Negative sensor readings are lost. A device line such as dewpoint=-1.0 is served as an empty value, and the client rejects any reply whose value starts with a minus sign. Below-zero temperatures and dew points should come through as real negative numbers so that cold readings are reported rather than silently dropped.

Today parseReply takes the text between VALID_PREFIX and the closing ';'. It rejects the reply if any character is not a digit or full stop, then calls parseNumber with its second argument set to false, which probably forbids a sign. That matches a daemon that cuts each value to its leading digits and full stops, so "-3.5" ends up as an empty value. The daemon side is being changed to keep one optional leading minus. The client has to accept exactly that form and no more: it should skip the first character in the character check only when it is '-', and call parseNumber with true so the sign is honoured.

Edge cases: for "valid=1;value=;" the value is empty, and value[0] then reads the terminating null character, so no minus is skipped. A lone "-" passes the character check, and parseNumber probably fails on it, giving NO_VALUE. A '+', a doubled minus, or a minus anywhere but first is still rejected. Several other places must agree with this rule: the Sensor::parseLine comment and its unit cases, the sensor-reading expectations for dewpoint, and the fuzz checks. Tests should confirm that "-1.0" parses to a negative VALUE, that "--1" and "+4" are refused, and that an empty value still gives NO_VALUE.